The HTTP server speaks only HTTP/1.x, even over TLS. A client that negotiates "h2" through ALPN still gets the HTTP/1 request parser on its stream. We want such a connection to be served by an HTTP/2 session instead. That session must still count against the server's connection limit, be evictable when idle, be asked to wind down on graceful shutdown and be dropped on Close, the same as HTTP/1 connections are today. Otherwise HTTP/2 clients either fail or escape the server's lifecycle control.

Right now ServerCore's registry is typed on the concrete HTTP/1 Connection class. Register takes a shared_ptr to it. Unregister, MarkIdle and MarkBusy take a raw pointer to it. The Entry holds a weak_ptr to it, and the conns map, the idle list, EvictIdle and ForEachConn all work in Connection terms. Shutdown and Close call CloseIfIdle and ForceClose through ForEachConn. A second protocol's session can't enter that registry without either depending on the HTTP/1 class or getting a parallel registry. A parallel registry would mean duplicating the idle ordering, the eviction and the shutdown wait loop.

The registry only ever needs two things from a connection: close it if it's idle, and force it closed. So I'm introducing a small abstract interface in server_core.h with exactly those two virtual calls and retyping the whole registry on it. The comment will say both calls may come from any thread and return at once. For an HTTP/2 session, CloseIfIdle during shutdown should also tell the peer to start no new request (a GOAWAY, probably). Connection then implements the interface with overrides, and its header includes server_core.h instead of relying only on a forward declaration. Register's conn.get() on the base pointer is what goes into the map, so Unregister(this) from Connection converts implicitly to the same base address.

The handover itself lives in Connection. After the TLS handshake, if Alpn() is "h2", it bumps both timer generations, cancels the timers, unregisters itself, marks itself closed and moves the transport into the HTTP/2 session. From then on transport_ is null. That's why the strand executor gets cached in the constructor: CloseIfIdle and ForceClose can arrive later and must not touch Socket(). I also have to check for kClosed after the handshake, since a ForceClose may have already run. Tests should pin down a few things. An h2 ALPN client gets an HTTP/2 session while a plain client still gets HTTP/1. A late ForceClose on a handed-over connection doesn't crash. Shutdown still waits for the HTTP/2 session to unregister.